Matching installed printer names against a pattern without regard to case is wasteful. For every printer the spooler reports, the code builds a lower-case copy of the name and decodes both the name and the already lower-cased pattern into code points again. With many printers and repeated lookups, that is a lot of throwaway work. The pattern should be prepared once and then matched against each name with no lower-case copies. The results must stay exactly the same as matching the lower-case texts, including for names that contain malformed UTF-8 bytes.

Today MatchesPattern takes two UTF-8 views, decodes each into a fresh std::u32string through CodePoints, and then runs the star-and-bracket matcher. MatchInstalledPrinters calls it once per printer, passing ToLowerUtf8(printer) and a lower-cased pattern. So each name costs one lower-case string, plus a decode of that string and another decode of the pattern into new buffers. The pattern's decode is repeated for every printer even though it never changes.

I will take the matching loop out of MatchesPattern into an internal Match over two code-point strings. Decoding goes into a helper that fills a caller's buffer and can lower-case each code point as it goes. A small class holds the pattern decoded once in lower case, plus a text buffer that is reused from one call to the next. MatchesPattern stays a thin wrapper with the same behaviour. This relies on lower-casing the code points giving the same result as lower-casing the text first and then decoding. I think that holds when LowerCodePoint is the per-code-point mapping ToLowerUtf8 uses, but I want to check how each treats malformed bytes. I will also give NextCodePoint an ASCII fast path so plain names skip DecodeSequence. The class is not const-callable because of the shared buffer, which is fine for the printer loop.

The test should check that the new matcher agrees with MatchesPattern on the lower-cased texts. Cases: mixed case on either side, accented letters that must not fold to plain ones, bracket ranges and '#', a lone 0xC3 byte followed by a letter, '?' over that byte, and a pattern ending too early. Each should be matched twice so the reused buffer is exercised.